Right now the endpoints settings file gets no attention at all. Whatever it says, every fetch (quote, history, stock, index, and the optional proxy) goes to the built-in defaults, and the pause between requests stays at its default. That means nobody can aim the app at a local page server for the demo or the tests, or send traffic through a proxy. The file needs to be read as simple key = value lines, with comments and blank lines allowed. A missing file or a bad value should fall back to the defaults and never stop fetching.

Right now parseEndpoints drops its input and returns a default-constructed Endpoints, and loadEndpoints does the same without ever opening the file. The file marks this as a placeholder until the web layer exists. Now that an HTTP client and a local page server are coming, the configured hosts and ports have to actually reach the fetchers. Otherwise the tests and the demo can't point at 127.0.0.1 on a chosen port.

I'm going with a line-oriented key = value format, since it's the easiest thing to edit by hand. To split lines I'll use forEachLine from the index table code, which is probably already handling CRLF correctly, instead of writing another splitter. I'll also trim CR, LF, tabs and spaces myself so Windows-edited files still parse. Reading uses readWholeFile from the atomic file helpers. When it fails, meaning the file is missing, we return defaults. I'm not making this an error, because the app has to work with no config at all. The main policy is per-key tolerance: a malformed value leaves that field at its default and the rest of the file still applies. A single typo shouldn't break every fetch, and throwing or rejecting the whole file would be much harsher than it needs to be.

Edge cases get decided here. Numbers go through std::from_chars and must consume the whole token, so "80x" is rejected. pause_ms is accepted only from 0 to 3,600,000 inclusive. Endpoint values are HOST[:PORT]. I split at the last colon, the port has to be between 1 and 65535, and if no port is given the Endpoint's default port stays. The host can't be empty and can't contain spaces, tabs or slashes, which catches things like a pasted URL path. Splitting on the last colon means bare IPv6 literals won't parse as hosts, and I accept that. Lines starting with '#', lines with no '=', and unknown keys are all ignored silently. The recognised keys are quote, history, stock, index, proxy and pause_ms.

Tests should cover the following: a valid file sets each field; a missing file gives defaults; a bad port such as 0, 65536 or a non-numeric value keeps the default; pause_ms out of range is ignored; comments and CRLF lines are handled; and a host without a port keeps the default port. Fetch code that reads Endpoints, such as the index update job, probably needs nothing new, but I'll check that callers really do call loadEndpoints.